Adding or removing a named filter definition with `filterdefs add` or `filterdefs remove` can print success before anything reaches the settings file. If the file cannot be written, for example because it is read-only, the user has already been told the change was made. When several processes change definitions at the same time, one can also overwrite another's additions. A change should be reported only after it is saved. Concurrent writers should all keep their definitions, and `filterdefs list` should remain a plain read.

Today `SaveDefinitions` passes the component's collection to `settings.SaveHandler` and then calls `definitions->Notify()`. Nothing writes the file there; the header says writing is left to the caller. So `AddFilterDefinition` and `RemoveFilterDefinition` can print their result while the change exists only in memory, and a later write failure comes after the success message. `LoadFilterDefinitions` starts the component and loads the handler from whatever the store holds, with no coordination. Two processes can each read, each add one definition, and the second save drops the first one's addition.

My fix is to call `settings.Save()` inside `SaveDefinitions`, right after `SaveHandler` and before `Notify`. A save error then raises before anything is reported. For the race, `LoadFilterDefinitions` gets a `forChange` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it calls `settings.LockForChange()` before `LoadHandler`, so the definitions are read afresh under the lock and the later save cannot undo another writer's change. I would not lock on every load: the `filterdefs list` leaf passes false through the `leaf` helper's new `changes` parameter, and add and remove default to true. I still need to check that the code running these commands does not also save afterwards, which would write the file twice. I should also confirm how long the lock is held; probably until the store goes away.

The tests should check three things. With a read-only file, both add and remove report the read-only error and print no success. A definition stranded after a gap in the numbering, such as a third entry with no second, is dropped on the next save, and the new definition fills the gap. Several forked writers each adding definitions leave every one of them listed as saved. The settings-file tests must now also expect the `.lock` file next to the settings file.